In the DVR tree, a DVR I disconnect from the context menu looks exactly like one whose link has failed: same cross, no explanation. I can't tell at a glance which DVRs are down on purpose and which need attention. A held DVR should have its own picture and a tooltip saying the operator disconnected it and that Connect brings it back. When it is connected again it should show as logging in. Also, a DVR that is down and then disabled or deleted in the address book keeps its item until the program exits. It should leave the tree.

Today the tree has one picture for "down". SetDvrDisconnected deletes the children, clears the item's record and sets kImageDisconnected, whatever the reason. The host already knows which DVRs the operator holds down, because Disconnect keeps a DVR down across reconnection ticks and when the book is applied. The tree just never asks. So I add a question to the host interface, IsDvrHeld(name), and a held picture loaded from its own image strip. It goes after the channel-state pictures in m_images, so the existing indices stay put.

I want one place that decides how a down DVR looks. ShowDvrDown picks held or disconnected from the host, and SetDvrDisconnected calls it instead of hard-coding the cross. The tooltip belongs in SetItemImage, so that every image change keeps it in step. Only top-level items get one, so channel items return early. Every other image but the cross clears the tip, which means a DVR that logs in again loses the "held" text without any extra work.

Coming back needs a small distinction. AddDvrItem on an existing item keeps its picture until channels arrive, so a failed DVR keeps its cross. Keeping the held picture there would be wrong, though: the operator just chose Connect, so it is no longer held. If the item shows held, I switch it to logging in. A failed item stays as it is, so that behaviour does not change.

The menu path has a gap. If Disconnect is chosen for a DVR whose record was lost in the meantime, no SetDvrDisconnected call follows, so the cross never turns into the held picture. Likewise, if Connect is refused because the book no longer connects that DVR, the held flag may change while the item still shows held. So after the queued command runs, I look the item up by name again. If it has no record, I refresh it through ShowDvrDown. I look it up by name rather than holding the pointer, because the command waits for threads and the tree may change meanwhile.

RemoveDisabledDvrs only walks records, so items without one are never touched. I add a second pass over the top-level items. Any item with no data whose ENABLED value reads 0 is deleted, together with its children. The value defaults to 0, so a section deleted from the book counts as disabled. The first loop goes through the host and waits on threads, but this pass does nothing that waits. I can therefore walk the tree in place, backwards, so that taking an item out does not shift the ones still to visit. Enabled DVRs that are down or held keep their items.

Tests should pin down the following:
- A held DVR and a failed one show different pictures, and only the held one's tooltip mentions the operator.
- After AddDvrItem, the held one moves to logging in while the failed one keeps its cross, and the tooltip becomes empty.
- RemoveDisabledDvrs takes connected, failed and held DVRs that are no longer enabled, and keeps the enabled ones in every state.

The orchestration tests that expected a disabled, unreachable DVR to keep its item must now expect it gone and reconnected once the book is applied again. The menu test should wait for the held picture rather than the cross.